Inserting into an AVL tree that was never created (it has no comparison function) fails silently or crashes in some unrelated place later. Both avl_add and avl_insert should fail loudly at the call, so that misuse, such as enabling a VPN's tables twice, shows up where it happens.

Today avl_insert first compares where.gen with tree->avl_gen. On a mismatch it falls back to avl_add, and otherwise it links the record at the recorded position. avl_add calls avl_find and then avl_insert. A zero-initialised tree has no avl_compar, so nothing catches an uncreated tree. Depending on the entry point, the failure shows up later and far from the cause, or it shows up as a bare null call inside avl_find. The surrounding work is about starting PIM in a VPN twice, which would recreate tables over running ones, and this check backs up the new guard there. I am asserting tree->avl_compar != nullptr at the top of both functions. In avl_add it has to come before avl_find, which would otherwise call through the null pointer. avl_insert needs its own check because a caller can pass a where that happens to match avl_gen.

The test should build a value-initialised avl_tree_t. It should expect death from avl_add, and separately from avl_insert with a default avl_index_t. I probably want a quick look at other avl entry points (remove, walk) that might deserve the same guard.